On Windows, a folder whose path runs past the old 260-character limit cannot be walked. A verify run over a tree that holds such a folder does not reach the files inside it, so it reports less than is actually there. I want folder listing to work at any path length on every platform. Each entry should also report what it is: a file, a folder, or something else such as a FIFO. It should also say whether it is a symbolic link or junction. Walks can then skip, follow or refuse entries correctly. When a listing fails, the system's reason should come back.

The walk needs a listing primitive for folders that behaves the same on POSIX and Windows. On Windows, any call that takes a plain drive or UNC path is bound by the old path length. The fix is to hand the system a \\?\ path. I first make the path absolute with GetFullPathNameW, sizing the buffer with a first call. A path that already starts with \\?\ is kept as it is. A UNC path beginning with \\ becomes \\?\UNC\ followed by the rest. Anything else gets \\?\ in front. If GetFullPathNameW fails, I fall back to the widened input. I then append a backslash if needed and a * and enumerate with FindFirstFileExW using FindExInfoBasic.

FindFirstFileExW gives me the kind and the link flag without opening each entry. A folder is any entry with FILE_ATTRIBUTE_DIRECTORY, and anything else counts as a file. An entry is a link only when it is a reparse point whose tag is a symlink or a mount point (a junction). Other reparse tags, such as cloud placeholders, stay ordinary entries. "." and ".." are dropped. When the first search fails with ERROR_FILE_NOT_FOUND, that means an empty match, not an error. Any other failure sets `error` from lastReason. After the loop, anything other than ERROR_NO_MORE_FILES also sets `error`, and the entries read so far are still returned.

On POSIX, opendir and readdir work at any length. There I use fstatat twice, once without following links to detect a link and once following it to get the kind. A dangling link stays File, so that opening it later reports the reason. The header declares the entry type and the function. Tests should build a path past 300 characters and check names, kinds and link flags. They should also check that listing a missing folder returns nothing and sets an error. A verify run over that deep tree should count the file.